Hex conversion for bytes is written out separately in several places. The listing writer has a private byte-to-hex loop, the calculator's hex text formats each byte on its own, and several parsers decode digit pairs by hand. I want one shared way to write and to read byte hex, so that these places cannot drift apart.

The listing code keeps a file-local appendHex in its anonymous namespace. It writes two upper-case digits per byte from a static digit table. The calculator's hexTextOf does the same job another way, calling hexDigits(b, 2) for each byte. On the reading side, parseOpcode, openingBytes and fromHexText each combine two upperHexDigit results by hand, and the first two each check for -1 in their own style. I move the writer into the shared hex module as appendHexBytes, declared beside hexDigits and taking a span so that both a vector and the listing's bytes fit. The header then needs <span>. I also add a constexpr hexPairValue that returns -1 when either digit is bad.

The listing output must stay exactly the same. It still writes two digits per byte, and the padding after them is still based on 2 * bytes.size(). hexTextOf should give the same text as before, and I keep its reserve. fromHexText probably checks its digits before the loop, so using the pair helper there should not change what it accepts, though that check is worth a look. Tests should pin down a listing row with several bytes, a round trip through hexTextOf and fromHexText, and that parseOpcode still rejects a bad digit in either position of a pair.